The list module repeats the same small blocks in several places. The same code clears slots to undefined in both the list definition and the resize routine. The index-range check with its "name(i)" source message is written out separately in the object read and in the element print. The "value for this class" selection from a slot appears in both the set and the append object forms. The append logic, the element-by-element copy and the argument-list deep reads and stores are also duplicated. I want this consolidated with no change in behaviour, error messages or error tags, so future fixes land in one place.

This is a pure cleanup, so the behaviour has to stay exactly as it is. ListDef and ListReDef both set a range of slots to LIST_UNDEF with emptySlot(). ListGetObject and ListElementPrint each check the index, call setSource with "%s(%d)" and shownName, then raise "Index is out of range" under their own tag. ListSetObject and ListAppendObject both pass *slot only for object-holding classes, LIST_INTEGER or LIST_REAL, and an empty slot otherwise. ListAppendObject and ListAppendElement both take a stored copy, grow the list with ListReDef and call place. ListCopy, ListDup and the same-length branch of ListElementCopy all loop storeCopy over src's classes and elements. The two variadic deep getters walk the arguments and read the class the same way. The two deep setters both check the index under "ListSetElement()" and then store.

I plan small file-local helpers. clearSlots takes a half-open 0-based range. checkIndex keeps the caller's tag, so messages do not change, and it stays separate from checkSetIndex, which reports through setIndexError and names the problem differently. slotValue keeps the rule that slot is not read for classes that carry no value. That matters because callers may pass a null or stale pointer for those classes. appendCopy must keep taking the copy before ListReDef runs, because the slot can live in l's own arrays and a list appended to itself has to be stored as it was. I will move that comment onto the helper. copyElements iterates over src->length and assumes dst is at least that long. That holds for ListCopy after its length check, for ListDup, and for the equal-length branch of ListElementCopy. In ListElementCopy, each element is still copied before the old one is dropped, so nesting src inside dst keeps working.

For ListIsClass and ListIsNotClass I considered keeping two loops. A single classMask that compares (class == class_) with a bool is short and clear, and both public functions become one line each.

The deep getters need care with va_list. I pass a pointer to the caller's va_list into readDeepElement, which calls walkArgs and reads the class with va_arg through that pointer. It also takes a function pointer to ListGetElement or ListGetElementP, whose signature is (List*, int, int) returning void*. I must take the result before va_end and return it afterwards. Both tag arguments to walkArgs were the same string, so passing tag twice keeps them identical. For storeAt, the deep setters already report the last index under "ListSetElement()" rather than their own name. I keep that, and the comment in the deep-access section says so.

The public signatures do not change, so nothing outside this file should need edits. I should still check that no other file depended on the inline loops.

Tests should pin down the unchanged behaviour. An out-of-range index in ListGetObject and in ListElementPrint should give the same tag, message and "name(i)" source. Appending a list to itself should store the old copy. Object set and append for LIST_UNDEF should not read the slot. ListIsClass and ListIsNotClass should return complementary masks. ListCopy should still fail on a length mismatch. The variadic deep get and set should return and store the right elements, and a bad last index should still be reported under "ListSetElement()". ListReDef growth should leave the new slots undefined.